The current lottery, current issue, last draw code and big-code threshold live in separate loose globals such as CurLottery and CurIssue. This scatters session state and makes it hard to reset or set up in tests. All readers, including the lottery selection form, should read this state from one session object.

Today the lottery selection form reads CurLottery.LotteryID in two places. The constructor seeds m_lotteryId with it, and btnDeleteClick compares the id being deleted against it so the lottery in use cannot be deleted. LoadCurLottery and SetCurIssue write those globals, and other forms, filters and the data module read them too. The state that belongs together (lottery, issue, LastDrawCode, BigCodeMin) is spread across unrelated free variables. I am gathering it behind AppSession() so that one accessor owns it.

I could keep CurLottery as a reference alias into the session, but then the old names would linger and hide the migration. So every use moves over: this form, the filter context, the chart, the import code and the test helper UseQlcLottery. The behaviour here must not change. The form still starts on the current lottery and still refuses to delete it with the same warning. A test should pin that down: after LoadCurLottery, deleting that id is refused, and m_lotteryId starts out equal to it.